When a table has orders in a second index file besides its own, reopening the table should open only the table's own index file. The other file's orders should open when asked for by name with OrderListAdd. Any records appended while that file was closed must be in its orders once it opens. Asking for a file that does not exist should fail and report one error, not slip through silently.

An order built into a separate file, here "extra", lands in its own .qzx, and that file is closed when the table is. While it is closed it cannot see appends, so a later OrderListAdd would open orders that are behind. The index file keeps a snapshot stamp and a journal. I think the simplest correct rule is to rebuild when the file does not match the table. Comparing keys after the fact would be more fragile. So Order::SameKeys has no remaining caller and can go. On the journal side, a torn tail no longer needs a Torn() flag for callers to check, because the next Append cuts it off. Only the comment on ReadJournal needs to say so. The writable_ member is set in Open and Create, and once that flag is gone it appears to serve no purpose; I still need to confirm nothing else reads it.

The test should reopen names.dbf and check that OrderCount is 1 and that the default order is NAME. It then appends a record with COUNT 0 while extra is closed. After that it adds extra, selects "bycount" in lowercase to check that order names match without regard to case, and walks the order. The expected walk is 4, 2, 3, 1, which proves the missed record was rebuilt in. Last, OrderListAdd("missing") should return false, with exactly one error recorded.